Tearing down a facet store slot by slot is slow when it holds millions of facets. When those facets are everything the facet pool has handed out, as with a single model, the pool should be emptied in one step while the result stays unchanged.

Today reinit holds the facet pool, frees each facet's neighbour arrays and then deletes each facet. Every delete returns its slot to the pool's free list separately. When the store owns every live slot, all that linking is wasted, because the pool ends up empty anyway. So I split destruction from release. I call ~CKpFacet directly and count the facets destroyed, then ask the pool to take back exactly that many at once. The pool agrees only if the count equals its live count, this thread holds it, and pooling is not bypassed under AddressSanitizer.

If the pool refuses, for example because another store's facets are still live or nothing was destroyed, I walk the array again and call the sized CKpFacet::operator delete on each non-null entry. Making CKpFacet final keeps the direct destructor call non-virtual. It also guarantees every facet is exactly sizeof(CKpFacet), so it came from the pool. The pool test should pin three things: refusals for wrong counts and when the pool is not held, an intact free list after a refusal, and address-order reuse after the pool is emptied.